In the laboratory products window, once the "Produit déjà sélectionné !" warning empties the medication field, picking that same medication again does nothing. The list still holds it as chosen, and choosing the item already chosen raises no click. The combo's list choice should follow its text: an item's text chooses that item, and any other text chooses none. That way a cleared field can be picked from again.

Today the combo raises `click` when the list choice changes, by the user or through setListIndex, and raises nothing when the item already chosen is chosen again. Typing or setText changes only the field. The list index is left on whatever was chosen before. So after the lab window empties CboMed, listIndex still points at DOLIPRANE, and picking it again is not a click. I could reset the index in the lab window after the prompt, but that fixes one caller only. Any field emptied or rewritten by the program would go stale the same way. So I'll make the widget keep the two in step.

When the text changes, the combo looks for an item with that text and chooses it, or chooses none, without raising a click. Clicks stay reserved for list choices. setListIndex(-1) still raises its click and empties the field, and that emptying raises no `change`. The header comment needs a sentence on this. The ComboList test should pin that setText of a text with no item leaves listIndex at -1. It should also pin that setText of an item's text chooses that item without adding a click. Then setListIndex(-1) clicks, empties the text and leaves the change count alone. The laboratory test should check that CboMed's index is -1 after the warning and that picking DOLIPRANE again updates LblLaPro.